Measuring a page's scale from its printed boxes is too coarse. It looks for the scale at which the boxes stand out most from the paper, so a page scaled by a small amount either reads as unscaled or gets a scale that puts far boxes off their bubbles. The origin is also never corrected by what the boxes show. I want the scale measured precisely, with the origin placed to match it. When the boxes are too loosely placed to read the farthest of them, the axis should stay unknown and the result should say which axis failed, so users can see why a page was rejected.

Today the header documents the scale estimate as a search for the scale at which the boxes, relative to `origin`, stand out most clearly, when no other scale comes close. A value that moves no box more than two pixels reads 1. That gives a winner but no precision, and it says nothing about the origin. The caller sets the origin from `offset + corner`, then for a non-unit scale scales the patch shift by `(1 - scale)` on each axis. That correction is only as good as the scale, and the boxes themselves never place the origin.

My plan is to find where each box's ink lies about its centre, nearest the origin first, and accept a box drawn as small as part of its bubble. I then fit scale and origin per axis to those places and use the fit's spread as its precision. An axis stays at 1 unless another scale fits clearly better than that spread and moves the farthest box the page reads by a real part of its tolerance. When it does, the fitted origin comes with the scale as `originShift`. When the fit cannot place the farthest box within tolerance, the axis stays unknown and `looseAxis` records 'x', 'y' or 'b', so the failure message can name it. The contrast search stays as the fallback where the ink says nothing about an axis, and across the diagonal, where the turn and line length still have to agree.

A template may draw a whole group of boxes a few pixels off its printed bubbles, the code's bubbles as one group and the rest as another, but never one box on its own. So `PrintedBox` needs a `group` field, and the fit gives each group its own offset instead of reading that shift as scale. On a page that grades no marks, the subjective outlines serve as the boxes, with each edge a line that constrains only one axis.

The caller has to change too. Where `basisX` or `basisY` is `Boxes`, the patch-shift correction must be skipped on that axis, and once the scale is readable `originShift` is added to the origin. Tests should pin down four things: an unscaled page still reads exactly 1; a slightly scaled page gets the right scale and origin; a group drawn off its bubbles does not distort the scale; and a loose fit reports its axis. I also want a benchmark to check that the extra ink search keeps geometry cost near decode cost.